Each benchmark program carries its own copy of the same startup routine, which sets an offscreen Qt platform, creates a GUI application and runs Google Benchmark. The copies have already drifted: one skips the unrecognized-argument check and the shutdown call. The benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, because the symbol library paints text and so needs a QGuiApplication even with no display. Then it initializes Google Benchmark, returns 1 when ReportUnrecognizedArguments fails, runs the benchmarks and calls Shutdown. A second benchmark file has an identical copy. A third has a shorter version with no argument check and no Shutdown, so the copies already disagree.

I'll delete the main here and in the other benchmark files, and have them all link against one shared entry point that keeps the full behaviour: offscreen platform, QGuiApplication, the argument check, and Shutdown. The build setup probably needs a look so every benchmark target links that shared source. I must also check that nothing else in these files still relies on the Qt includes that only main used. A test should show that each benchmark binary still starts with no display and exits with an error on an unknown flag. The static_cast tidy-up in the other file doesn't change behaviour.